The package (the JavaScript side) now writes Extended values through the C interface's to_chars rather than FormatReal. It refuses every unsupported encoding, so it no longer writes "Nan" for a pseudo-infinity or faults. The native reference tool that answers "X w d ext" still answers with FormatReal. Its answers therefore disagree with the package on those encodings. It should answer with to_chars: the text, or EInvalidOp where to_chars refuses.

At present the reference reader sends both F and X lines through one lambda inside Answer, and that lambda calls vetsi::FormatReal on a double or on an Extended. For unsupported Extended encodings, FormatReal writes some, such as "Nan" for a pseudo-infinity, and raises on the rest. Meanwhile the package's Format helper, which used FormatReal and caught EInvalidOp, is giving way to the C interface's vetsi_to_chars_extended. That refuses every encoding the unit does not compute with. So the X answer has to follow to_chars, or comparisons against the package will flag those encodings.

I will leave F on FormatReal inside Answer and break out early for it. For X, I will call vetsi::to_chars into a 512-byte local buffer with width and decimals. If ec is std::errc(), the answer is the text up to ptr. Any other ec becomes "EInvalidOp", to match the name the package reports. I need to include <system_error> for std::errc, and I will update the header comment so it describes X. A test should pin pseudo-infinities and other unsupported encodings to EInvalidOp, and normal values to the same text FormatReal gives. 512 bytes is probably enough for the widths tested, but a very large width would also come back as EInvalidOp, so that case still needs a look.